The shared test helpers for the front-end scope and binding tests sit under the Java directory in a `jvm_testing` namespace. Yet Swift, Ruby, PHP, Pascal and other non-JVM languages depend on them. That placement and naming is misleading. It makes every non-JVM test look coupled to the Java front end. The fixture should live in a language-neutral place and namespace that fits what it serves. The byte-offset lookup helper should also get a clearer name than `at`, which reads like indexing. Test behaviour must not change.

Right now the Swift scope test includes "java/jvm_fixture.hpp" and pulls `at`, `binding_rows`, `Rows` and `scope_rows` from `jvm_testing`. Its local `extract` forwards to `jvm_testing::extract` with `Language::Swift` and "A.swift". The Pascal, Ruby, Java and PHP tests do the same thing with their own language and file name. Nothing in these helpers is JVM-specific: they run the driver and format scope and binding rows. The name reflects only the directory where the fixture sits. `at(source, needle, nth)` returns a byte offset of a substring, and a bare `at` hides that in expressions like `std::to_string(at(source, "x }") + 1)`.

I plan to move the header to "front_ends/fixture.hpp" with namespace `front_end_testing`, and rename `at` to `offset_of`. A namespace alias or a forwarding header under java/ would be smaller. But it would keep the wrong name alive and leave two ways to spell the same thing, so I will do one clean rename in every consumer. In this Swift file that means the include, the four using-declarations, the `extract` wrapper, the `span` lambda, and the inline Block offsets for "x }" and "$0 }". The `nth` argument of `span` still has to pass through to `offset_of`. Other files keep local shorthands such as Ruby's and PHP's `at_` lambdas. Those can keep their names and just call `offset_of` inside. Some rewritten expectation lines get longer, so a format pass may rewrap them.

The fixture definition has to move too, and any build target that lists the header or its source needs a look. Those targets probably need their paths updated. I also need to search for any remaining `jvm_testing` or "java/jvm_fixture.hpp" references. No new test is needed. The existing expectations, such as "6 Block [...] 5" and "10 Block [...] 9", should pass unchanged, and that confirms the rename kept behaviour the same.